Every turn the menu builds its icons' own bitmaps anew, mostly in the same sizes as the turn before, and at the turn's end they all go back to the heap. That is needless allocation churn on every turn. A bitmap given up at a turn's end should be able to serve the next icon of its size instead. The reuse must not show, though. A bitmap taken again has to look exactly like a freshly made one: zero-filled where its face does not cover it, filled whole by a plain face, and with nothing left over from what was drawn into it before.

Today an icon added with Menue_Screen_Icon_Hinzufuegen gets a newly made bitmap. Menue_Speicher_Befreien(7) at a turn's end hands bitmaps back to the heap, so the next turn allocates the same sizes again. I want a small store of given-up bitmaps, looked up by size and depth. Only plain bitmaps can go in: 15 or 16 bits deep, with pixels right behind the header and no mask, palette, packing or companion. Anything else is still freed as before, and so is anything past the store's limit. The store itself also needs a way to be emptied.

The risk is stale content. Icons draw into their bitmaps, so a reused bitmap has to be cleared the way a new one starts. I could simply always zero it. But a plain face fills every pixel at once anyway, so clearing first would be wasted work. The caller should therefore say whether it fills the whole bitmap, and only the others get zeroed. Either way the result must match a new bitmap pixel for pixel. Whether the registry test that checks a turn's end frees every bitmap and background still holds with a store in between needs a look. It probably counts only what the registry owns, but I should check.

The test has to pin the observable promise and not the mechanism. I set Menue_Status.hintergrund to nullptr so that a face which does not cover its icon leaves zeros, as it would in a turn without a menu background. I restore it at the end. Over three rounds I add two same-sized icons, one whose face does not cover it and one with a plain face. In the first round I record their pixels. Then I scribble 0x1234 over both with Grafik_Rechteck_Fuellen, end the turn and delete the icons.

In later rounds one of the two bitmaps must be the pointer given up before, which proves reuse really happens. Both must still equal the first round's pixels, which proves the scribble is gone and the zero-or-filled rule holds. Fresh icon ids each round keep the rounds from meeting old registry entries.